The end-to-end test harness can only run velkaran-match, and only from start to finish. We now want end-to-end tests for velkaran-tournament. Those tests need to run that program in a fresh bot folder, start it and signal it while it runs (Ctrl-C, then --resume), and use a bot from the players area, such as refusing_bot, next to this area's test bots. The harness should handle any of the project's programs by path, be able to launch one and collect its result later, and fetch test bots from the players area. Existing match tests should keep working as they do now.

Today MatchFolder::Run does everything in one call. It makes two O_CLOEXEC pipes, and it spawns VELKARAN_MATCH_PATH with the folder as working directory and the tagged environment. It then polls both pipes until they close or two minutes pass since the start, killing the child on timeout. Last, it reaps the child with wait4 to fill in status, seconds and peak RSS. The program path is fixed, and the pid, pipe ends and start time are locals. So a caller cannot point it at velkaran-tournament, and cannot act on the process between spawn and reap, for example to send SIGINT mid-run.

I'll split Run into two halves. Start spawns the process and hands back a small record: the pid, the read ends of stdout and stderr, and the start time. Finish takes that record, drains the pipes under the same two-minute budget counted from Started, and reaps the child. RunProgram is Start followed by Finish for any path. Run becomes RunProgram with VELKARAN_MATCH_PATH, so current callers see no change. I prefer this to adding a signal or callback parameter to Run. A tournament test can then Start, sleep or watch files, kill(Child.Pid, SIGINT), and Finish. That keeps signalling policy in the test, not in the harness. The record goes in the header as TCliChild, with sys/types.h and chrono included for pid_t and the time point.

The failure paths need care once the work is split. If the pipes can't be made, Start returns a default record: pid -1 and fds -1. If posix_spawn fails, Start still closes the write ends and stores the read ends, then sets Pid to -1 after reporting the failure. Finish has to handle both cases. It sets the open count to 0 when Pid is not positive, so it never polls, and it still closes whatever fds are non-negative. It then returns the empty result before wait4, so it never calls wait4 or kill on -1. Finish also sets Pid to -1 after reaping, so a reused record can't be waited on twice or have a stale pid killed. On timeout it kills Child.Pid as before and then reaps it.

Moving the start time into the record keeps the timeout semantics as they are: the budget counts from spawn, not from when Finish is called. A test that waits a while before calling Finish therefore spends part of its two minutes. That's acceptable, but worth remembering when writing the interruption test.

The players-area bots live under a different build directory, so I'll add AddPlayersTestBot. It is a twin of AddTestBot that copies from VELKARAN_TEST_BOTS_DIR. The build probably has to define that macro and VELKARAN_TOURNAMENT_PATH for the CLI test target, and make the target depend on the tournament binary and the players' test bots. I still need to check where those definitions and dependencies go.

The new tournament tests pin this down. A round robin run through RunProgram should finish with status 0 and a JSON report, and mix sample, crashing and refusing bots. An interrupted run should be resumed with --resume and should match an uninterrupted one. That exercises Start, a signal, and Finish. The existing match tests through Run should pass unchanged, since Run just delegates now.